Every time a level starts, the game throws away every texture and reads, decodes and uploads them all again, even though the next level and the menus use most of the same pictures. This makes level starts slower than they need to be. A level start should keep the textures that the next level registers again and only make the ones that are new. Pictures nothing takes again should still be freed. A device reset must still rebuild everything, and a file changed on disk under the same name must be read again.

Today each TextureCache holds its textures as unique_ptr<Texture> in slots_, indexed alongside names_. Register loads the file through LoadTextureFile, which decodes and calls device.CreateTexture. GameApp::LoadLevel runs DestroyDeviceObjects, CreateDeviceObjects, ReleaseVolatileObjects and RestoreDeviceObjects in a row. So ReleaseAllTextures clears all four caches, and every name is decoded and created again on the device, including the font's texture. Nothing is carried from one level to the next.

The clean fix is a store that sits beside the caches and owns textures by path. I'll call it TextureFiles and keep it in TextureCaches as files. The caches switch to shared_ptr<const Texture> so that a texture can live in a cache and in the store at once. Normally, emptying the caches releases the store as well. During a level start, though, LoadLevel brackets the rebuild with files.Keep() and files.EndKeep(). Between the two calls, Release leaves entries alone, and a Register that names a kept file gets the same Texture back. EndKeep drops whatever no cache took again. The alternative the code suggests is to skip the clear in LoadLevel. I won't do that, because the caches' slot order has to follow the new registration order: FindTexture positions matter. Stale entries would also pile up. Rebuilding the caches and only reusing the textures keeps that order correct.

There are several edge cases. The same name in two caches with a different mip count or TextureFormat must not share a texture, because R8G8B8 forces alpha to 255 and a different mip count is a different texture. So the key includes both, while sprite and model caches with the defaults do share. A file edited on disk between levels has the same name and possibly the same size. Only its bytes tell it apart, so the store has to compare file contents and read again when they differ, dropping the stale texture. A texture belongs to one device. A different device asking for a kept file gets its own, and GameApp::ReleaseDevice must Clear the store before DisplayShell::ReleaseDevice so no texture outlives its device. A device reset goes through ReleaseAllTextures outside any Keep, so everything is made again, as it should be.

I'll move the alpha fix-up out of LoadTextureFile into a MakeTexture helper, so the store can decode and create through the same path. Register calls a LoadTexture that uses cache.Files() when set and loads straight from the file otherwise. That keeps caches built without a store, in tests and tools, working as before. LoadFont also takes the folder and the store so the font's texture survives a level start. TextureCaches gets a constructor wiring the four caches to files, and it has to be non-copyable because the caches point into it. The comment about 67 menu pictures and 100 interface slots moves to that constructor.

In this test file I'll write small TGAs into a TempFolder and use an ImageKeepingDevice, which counts creations. The tests should pin down several things. Across a kept reload, both textures come back identical with only two images made, and the slot order follows the new registration. Emptying outside a level start leaves the store empty and rereads the file. EndKeep drops the untaken texture, so it is made again later. A rewritten file with other pixels is read again, its new colour reaches the device, and the store holds one texture. Sharing happens only for the same mip count and format. Another device gets its own texture, and Clear empties the store.

At the game level, a second StartNewGame should keep every texture pointer whose name recurs and create only the fresh ones, such as the changed main menu. A device reset should make every texture again, the font's included.